When a run finishes, the box says only that the computations are completed. Any warnings the engine wrote into the report stay hidden unless the user opens the report. An example is a layer with no remolded shear strength under ICP/MTD, whose skin friction is taken as zero. The run box should list these warnings so the user sees them at once. When there are many, it should say how many more remain in the report.

Today EngineRunMessage returns a fixed Information message with kComputationsCompleted for a Completed outcome. It never looks at the output. The engine still succeeds when it falls back on defaults, for example zero unit skin friction where a clay layer has no remolded strength, so the user is told "completed" with no hint of the assumption. The Stopped case already reads a companion file to explain itself through StoppedRunMessage. I follow the same pattern with a sibling helper. It opens the ".kv7o" report next to the project file and takes the warning lines from it through app::RunWarningLines. That keeps the parsing in one place rather than in the runner.

If the report can't be opened or has no warnings, the message stays exactly as before: Information kind, same text. Otherwise the kind becomes Warning and the text gains a blank line, "The engine warns:", another blank line, and the lines themselves. I cap the list at twelve so a noisy run doesn't produce a box taller than the screen. Past the cap I append a translatable "... and %1 more warning(s) in the report." line. A test should run a project where the clay layers' remolded strengths are zeroed under ICP/MTD. It should check that exactly one message appears, that it starts with kComputationsCompleted, that it contains "The engine warns:" and the exact ICP/MTD warning line, and that the results still load.